Several VM source files each define their own private byte constants for opcodes such as aload_0, aconst_null, the zero-constant loads, putfield, invokespecial, return, the invoke range, monitorenter/monitorexit and the native-invoke marker. This duplicates the shared opcode enum and lets the values drift apart. Every opcode the VM names should have a single shared definition.

The shared Opcode enum already covers the class-file opcodes the interpreter rewrites (ldc, the field and invoke families, checkcast, wide) and the VM's fast forms. It is missing several opcodes the VM inspects or emits. The trivial-constructor check in the method helpers spells out aconst_null, iconst_0, fconst_0, dconst_0 and return as hex literals. Bytecode preparation keeps monitorenter and monitorexit as decimals. The class loader writes the native body with a local 229. Each site therefore repeats a number the enum should own. I plan to add kOpAconstNull=1, kOpIconst0=3, kOpFconst0=11, kOpDconst0=14, kOpReturn=177, kOpMonitorenter=194, kOpMonitorexit=195 and kOpInvokeNative=229, which fills the unused 229 slot between kOpInvokeinterfaceFast and kOpInvokedirectFast. Each value matches the literal it replaces.

The consumers then include the header and drop their locals. The helpers also need kOpAload0, kOpPutfield and kOpInvokespecial, and preparation relies on kOpInvokevirtual and kOpInvokeinterface for its range test. Those enumerators probably already exist in elided parts of the enum, and I should confirm that. A test should check that trivial-constructor detection and the monitor and invoke flags behave exactly as before, and that native bodies still start with 229.